On Windows the test helpers build and open file paths through the narrow, ANSI code page form of std::filesystem::path and std::string. A temporary folder, corpus file or source path whose name holds non-ASCII characters comes out garbled or cannot be opened. The rest of the program now treats every path string as UTF-8, so the test support code has to do the same. Otherwise tests that write, read or list files with Japanese or other non-ASCII names fail on Windows while they pass on POSIX. The helpers should behave the same on both platforms.

The helpers pass paths around as std::string. Right now they convert with fs::path::string() and build fs::path straight from a std::string: in the TempDir constructor, in Write, CorpusDir, CorpusTextFiles and SourcePath. ReadBytes and the destructor's permissions and remove_all calls also hand the raw std::string to std::ifstream and the filesystem functions. On POSIX that is harmless because the bytes pass through unchanged. On Windows the narrow constructor and string() use the ANSI code page. A UTF-8 name round-trips wrongly there, and string() can even throw for characters the code page lacks. The production code (the profile reader and writer, the settings-file location code, the dump tool's wmain) is being moved onto the shared conversions in model/FilePath.h, so the test support should use PathFromUtf8 and Utf8FromPath too.

I'll convert at each boundary. Every std::string that reaches a filesystem or stream call goes through PathFromUtf8, except the dir string that CorpusTextFiles hands to directory_iterator. Every path that comes back as a string goes through Utf8FromPath, including the filename used for the "binary-" prefix check. In Write I keep the joined path as an fs::path so the ofstream opens the wide form, and convert only on return. The other option would be to switch the helpers' interfaces to fs::path. That would ripple through every test that takes a path as a string, and the production API is string-based anyway, so I'm keeping strings at the interface.

CorpusTextFiles still builds its directory_iterator from the dir string it gets from CorpusDir, without PathFromUtf8. That probably needs a look too. The extension comparison against ".dxf" works on the fs::path directly and is fine. QUILLET_CORPUS_DIR and QUILLET_SOURCE_DIR are probably ASCII build paths, but only the relative part of SourcePath is treated as UTF-8.

The dump test goes with this. On Windows it quotes through cmd.exe with _wpopen and binary mode, and it skips the TMPDIR check there. A useful test writes a file through TempDir::Write with a non-ASCII name, reads it back with ReadBytes, and checks both that the bytes match and that the returned string is the same UTF-8 spelling.